The worker thread marks itself idle again on every pass that finds no pending request. This can happen in the brief gap after the window has taken the idle hand-off but before it has stored its request. A second hand-off can then start on top of the first, and two dialog or resort sequences overlap. Idle should be signalled again only when a hand-off has actually finished.

Today workerThread computes r from workerRequest. After handling ReqResort it resets r to ReqNone, and at the end of every pass it sets idleEvent whenever r is ReqNone. A pass where nothing was requested therefore counts as idle too. The window resets idleEvent when it takes the hand-off and only afterwards stores workerRequest. If a wake arrives in between, the worker reads ReqNone and sets idleEvent again, so a second caller can take it while the first hand-off is still in progress. I plan to make the end of a hand-off the only place idle is re-signalled, which is the ReqResort branch after it stores ReqNone, and to drop the per-pass set. For the very first hand-off, the comment I'm adding says startWorker sets the event. That still needs checking, because otherwise nothing would ever signal idle at startup.

The test waits for the initial idle, resets it, and wakes the worker with no request stored. It expects idleEvent to stay unset for 10 × SHORT_WAIT_MS. It then stores ReqAddWord and wakes the worker, waits for one ENGINE_CMD_OPEN_DETAILS post, and checks that idle is still unset, because the add-word path does not end the hand-off by itself.